The headless host cannot drive a real instrument. Every serial port behaves as a line with nothing at its far end. Virtual time also runs far ahead of real time, so a device on a real or pseudo terminal could never answer in time. Window visibility, modal dialogs, the status window and the main caption are dropped silently, so traces do not record them and a script cannot continue while a dialog is modal.

Wanted: an opt-in mode where ports open the machine's terminal devices and time keeps pace with the wall clock while a line is open. Windows and captions should also be traced, and modal dialogs should run until hidden.

Today the headless host's Step only advances now_ by one millisecond, fires the due timers and hands the pump to the listener. Serial calls fall through to the HostPort defaults, which behave as lines with nothing attached. StatusShow and StatusHide are empty inline overrides. Caption and window calls are not overridden at all, so the trace never learns about them. That design is good for fast, reproducible test runs, but it means a script can never talk to real hardware. A modal dialog gives the script no chance to run its following commands either.

The serial side should mirror what the Qt host is getting. A devices_ switch, set through UseSerialDevices and off by default, decides whether each SerialOpen, Write, Read, Waiting and IsOpen call goes to a PosixSerialLine (and each FindUsbSerialDevice call to FindUsbSerialTty) or to the base class. That way an embedded run never touches the machine's ports by accident. SerialOpen closes the line first and remembers the receive handler only on success. SerialClose clears the PosixSerialLine, the handler and the base state together. Qt gets readyRead callbacks from its event loop, but here nothing pushes data. So each Step polls every line with a handler and calls it when SerialWaiting is positive. A receiving_ guard stops a handler that pumps from re-entering delivery.

Timing is the real problem. If a device line is open and not failed, virtual time must not outrun the wall clock. Paced() notices the moment pacing starts and records the wall and virtual origins. That way the earlier fast-run time does not count as a debt. Virtual millisecond n then lives in the wall interval (n−1, n] ms after the origin. Before that interval I nanosleep. Inside it I ppoll the open line descriptors for the rest of the window, so bytes arriving end the wait at once. I prefer this to a plain sleep of one millisecond per step. A plain sleep would drift, and it would add latency right when an instrument replies. Once every line is closed or has failed, pacing stops and the run goes fast again. Reopening sets a fresh origin.

For windows, I keep a shown flag per HostWindow and trace only real transitions, using the form class names ("TForm3", "TForm4" and so on), with "TForm2" for the status window. ShowModal marks the window open and calls Step in a loop until HideWindow clears the flag, then traces the hide. The script runs from those nested pumps, which is how it answers the dialog. The loop also checks MainForm.Closed, so closing the main window cannot leave it spinning forever. That needs the main form header. SetMainCaption forwards to the trace writer.

Edge cases: a paced Step with zero open descriptors cannot happen, because pacing requires an open line. The ppoll timeout is always below one second, so the timespec's seconds field can stay zero. A line that fails mid-run drops out of pacing on the next Step. The header needs the new overrides, the private helpers and the state arrays. The trace writer needs Caption and Window entries, which still need a look.

Tests should pin down a few things. With devices off, serial calls behave exactly as before and the run stays fast. Over a pseudo-terminal pair, bytes written at the far end reach the handler within the same virtual millisecond, and virtual time does not get ahead of wall time. A modal dialog traces show then hide and lets the script's commands run in between. Repeated shows produce a single trace entry.